The command-line tool can show a single preset file but cannot show which presets a folder holds, nor in what order the window would list them. Users need the tool to list a folder's preset files with the same numbering, naming and sort order the window's preset list uses. An absent folder should be reported as a file error.

Today the help text for the tool covers only `preset show` and `preset from-json`, so nothing in the tool shows how the window's preset list sees a folder. I want a `preset list FOLDER` command that goes through the same `PresetList` code the window uses. It prints one preset per line: the key from `PresetList::keyOf` counting from 0, then the name. I reuse that code rather than walk the folder in the tool myself, so the two cannot drift. The name ends at a dot with exactly four characters after it, so "a.b.Nddt" gives "a.b" and "club.Nddtx" stays whole. Only files matching "*.Nddt*" count, and a folder named like a preset is skipped.

I also need `ListPresetNames` to sort with case ignored, as the designed platform lists a folder, so that "a.b" comes before "A" and then "b". The help text must mention `list` in both the overview and the preset page. `--json` or an extra argument is a usage error, and a path that is not a folder gives kExitFile. Tests should pin down the exact output order and that missing-folder status.